Everything in the codebase currently lives in one flat `kavlo` namespace. Raster image calls, EXIF/IPTC readers, model types and file utilities all sit side by side, so it is hard to tell which layer a name comes from. Please split the code into per-area namespaces (imaging, metadata, model, util, core and so on). The test helpers, such as the JPEG writer, the TIFF writer and the JPEG size probe, must keep compiling and working against the reorganised imaging layer.

This test-support header declares its helpers inside `kavlo::test` (the matching source file opens that namespace). Until now it has called `RPcreate`, `RPstride`, `RPwriteJpeg`, `RPfree` and `RPreadJpegInfo` unqualified, and spelled the type as plain `RasterImage`. That worked because those names lived directly in `kavlo`, an enclosing namespace of `kavlo::test`. Once the imaging layer moves into `kavlo::imaging`, unqualified lookup from `kavlo::test` stops finding them, and the header breaks.

I could add `using` declarations at the top of the header, the way the .cpp files and the core tests do. I'd rather not push those names into every translation unit that includes this header, because a header that imports names changes lookup for all of its includers. So I qualify each use as `imaging::…`, which resolves through the enclosing `kavlo`. The `writeTestTiff` declaration has to change to `const imaging::RasterImage&` so that it matches the definition. That definition sits in the support source, which already pulls in `RasterImage` and `RPstride` with its own `using` declarations.

Nothing about behaviour changes. `writeTestJpeg` still checks `img.pixels` and frees the image after writing it, and `jpegSize` still returns (0, 0) on failure. The existing renderer, parallel-generation and samples tests that use these helpers should pin this down: if they compile and pass unchanged, the helpers are fine.